When a feature win is waiting to be collected and the player opens the payline viewer, the take-win button is hidden. Then a space key or a bet button pressed while the viewer opens can start a spin, and that spin wipes out the uncollected feature total. No spin should be possible until the player collects the win.

Right now SpinRequest::collectPending only checks whether w.c.takewin is visible, and viewerOpen checks whether Btnreturn2game is visible. When the viewer opens, it first hides the take-win button and then lets pending events run. During that window neither guard holds: takewin is already hidden, and the return button is probably not shown yet. So a queued key or bet-picture click gets through and draws a spin. Reading button visibility cannot close that window. The viewer knows its own state, so I will ask it directly. SpinRequest gets a PaylineViewer& in its constructor. collectPending becomes "takewin visible, or the viewer is holding the take-win", and viewerOpen calls viewer.isOpen(). Whoever constructs SpinRequest has to pass the viewer in, and that caller still needs checking.

The test in FreeSpinsTest needs to fire a space key and a pplay(1) press on every DoEvents while openPaylineViewer runs. It should assert that this happens at least twice and that random.draws() does not change. After that, the collect total of 275 has to outlast the viewer.